Tests have no way to check how a horizontal scroll bar actually looks once it is drawn. The application now installs its own widget style at startup, and we want to confirm that a shown horizontal scroll bar paints a thumb that stands out from its trough. A test should be able to take any scrollable control, including rich edit controls, and read back how light the thumb and the trough are. It should also be able to tell when no usable scroll bar is shown.

The test helpers in this file can already report whether a rich edit control shows everything without scrolling. They flush the RichEditWidget and compare the scroll bar maximums to zero. Nothing reports what a scroll bar looks like. Now that AfxEnsureWindowSystem calls InstallLayerStyle right after creating the QApplication, a style can make the thumb hard to see, and we have nothing that catches it. I want to measure pixels from what the bar really renders, not check which style object is set.

I plan to add ShownHorizontalScrollBar, taking any CWnd whose m_hWnd is a QAbstractScrollArea. If the widget is a RichEditWidget I flush it first, as the existing helper does, so the range is current. If the cast fails, the bar is hidden, or maximum is not greater than minimum, I return a default ShownScrollBar so the caller can tell. Otherwise I fill a QStyleOptionSlider from the bar's own state. I ask the bar's style for the slider and groove rectangles, so the positions match whatever style is active and are not hard-coded. Then I grab the bar into an image. I take the lightness at the thumb's centre, and at the middle of the wider piece of groove beside the thumb, both on the groove's vertical centre line. Picking the wider side keeps the trough sample off the thumb edge when the thumb sits near either end. Using QColor lightness gives one number per sample, which is easy to compare across themes.

What needs checking is that ShownScrollBar's default values can be told apart from real readings, and that the header declares it. A test should open a control with content wider than its view, call this, and assert the thumb and trough lightness clearly differ. It should also assert that a control with nothing to scroll gets the default result.